Only 16-byte keys are cut back to their last whole UTF-8 character. Other text cut to a fixed length from a longer value can still end partway through a multi-byte character, which leaves broken bytes in the output. Any text cut to any length should end on a whole character, with blanks after it. Values that are not UTF-8 should be left as they are.

Today `keycut` handles only the 16-byte key. When a whole value is given, it first checks that the full `width` bytes are UTF-8 with `utf8whole`. It then blanks the key after its last whole character. Nothing else can use this logic, because the length is fixed at 16. I'll turn it into `textcut`, which takes the length as a parameter. `keycut` stays as an inline wrapper that passes 16, so existing callers don't change. For the other cut texts I'll add an inline `wholecharsin`. It calls `textcut` only when `len` is positive and the last byte is 0x80 or higher. If the last byte is plain ASCII, the last character is already whole, so the common case costs two compares.

I'll also change the order of the checks. The text is checked first, and if it is already whole or not UTF-8, we return. Only after that is `whole` checked, and only from `keep` onward, because the text already covers the bytes before that. If `whole` is shorter than `len`, it is treated as not UTF-8 and the text is kept as it is. Tests should cover texts that end inside a 2-, 3- and 4-byte character, non-UTF-8 values that stay untouched, a null `whole`, `len` of 0, and a last byte that is ASCII.